SingleInstance::listen() reports failure as a bare bool, and the reason sits in a separate errorString() that callers must remember to read. I want listen() to return its failure together with the reason, the way other parts of the code now report errors.

Right now listen() makes a QLocalServer and tries to listen on m_path. If that fails, it removes what it takes to be a stale socket from a crashed process and tries once more. If the second attempt also fails, it copies the server's errorString() into m_error and returns false. Callers have to check the bool and then call errorString() separately. Nothing ties the two together, and m_error is one more member to keep correct. CameraSource::start() and the plist parser are moving to Result<> as well, so I'll make listen() return Result<> from platform/Result.h and drop m_error and errorString().

The retry stays as it is. Only the last failure becomes Result<>::failure with the server's message. Success returns an empty Result after the newConnection handler is connected. Every caller of listen() or errorString() has to change to test the result and take its error, and I still need to find them. A test should check that a second listen on a path already in use gives a failure with a message, and that a clean listen succeeds.